After `clock set`, a device's clock should stay where it was set, as an offset from the console's clock, and keep that setting on later commands. When the network is reset or reloaded, that setting should be dropped, the way a real device would lose it.

Session holds the database handle, position state, and a shared pointer to the cached net::NetworkState, which is rebuilt whenever the tables change. Some device state belongs in none of the tables. A clock offset set by `clock set` is one example. It has to last for the session and be forgotten when the devices would forget it. I am making this a plain value member of Session, a DeviceMemory struct that maps device column to seconds ahead of the console, with negative meaning behind. A device that is not listed uses the console's time. I am not storing it in the network cache, because that cache is reset whenever the tables change. Grouping it in a struct means any later remembered state gets cleared in one assignment.

The reset paths in NetworkReset, PutDefaultNetwork and EmptyLiveNetwork, must clear it next to s.network.reset(), and a network load probably needs the same, which I still need to check. A test should set a clock, confirm the offset survives a later command, and confirm a reset returns the device to the console's time. It should also check a negative offset.